The batch page's "Remove all custom properties" option is not part of the saved batch defaults. When the defaults are saved and loaded again, its checked or unchecked state is lost. It should be saved and restored the same way as the backup option, so users get their full setup back.

Right now batchSettingsOf copies the batch form into change::BatchSettings: the row checks from ListView2, the attribute boxes, and the backup flag from CheckBox4. showBatchSettings writes those values back into the form. RemoveAllCustomBox is handled in neither function, so the save command (ToolButton9) and the load command (ToolButton10) both skip it. I'll read the box into settings.removeAllCustom next to the backup flag and set it again in showBatchSettings. That field and its handling in the saved-defaults store probably need a look. The unchecked state has to be stored too, not just left out, or a saved "off" could be replaced by a stale "on".

The tests should cover three things. The box starts unchecked on a fresh form. A checked box survives a save followed by a load. A saved unchecked box overrides a later check when loaded. The snapshot of box states should include it as well.